When a row of the register cross-check test disagrees with the camera, the failure message is hard to read. Fields such as the area bytes, address and data width are probably small unsigned types, so they are printed as characters or escapes rather than numbers, and the mixed-type comparisons may also raise compiler warnings. Failures should show plain integer values on both sides.

ProgramTableMatchesTheCameraRowByRow compares each CameraParam row against the register the camera describes. It checks writeArea against reg.area, address against cell.address(), readArea against reg.area | 0x80, and dataBytes() against reg.width. In the empty-row branch it checks address against 0. These fields are probably byte-sized or other narrow unsigned types. Googletest prints a uint8_t as a character, so a mismatch reports something like an escape sequence instead of a number. Comparing narrow unsigned values with int literals or int results does not trigger sign-compare warnings, because both sides promote to int. I am leaving defaultValue, minValue and maxValue as they are because they compare cleanly already. That still needs a glance at their types.

I plan to promote each narrow operand with int{...} rather than static_cast<int>. Brace initialisation refuses to compile a narrowing conversion, so if one of these fields is ever widened past int, the test stops building instead of silently truncating. The expression reg.area | 0x80 already promotes to int, so only the other side needs the wrapper there. The assertions, the SCOPED_TRACE context and the ASSERT-then-stop behaviour do not change. Only the comparison types and the printed output do.